When the app quits, it tells the device-discovery workers to exit but never waits for their receive threads. One can still be running while static destructors tear down the state it uses. Exit should wait a short, bounded time for those threads, warn on stderr if one stays, and never hang.

When data installation fails, the user sees only a generic message with no failing path or reason. That detail should be shown, and the message should always go to stderr, even when a dialog is shown.

Today ExitInstance calls GetDeviceTable and ExitSearchDevice, then resets singleInstance and the backend. The coordinator's own comment says ExitSearchDevice does not wait for the receive threads, so nothing stops a worker from outliving main. The coordinator is moving to a WaitUntilStopped that takes a limit and returns whether every worker stopped before one shared deadline. I'll call WaitSearchDeviceStopped with a two-second bound right after ExitSearchDevice. I won't rely on the header's one-hour default, because a thread stuck in a receive would turn quitting into a hang. If the wait returns false, I print one line to stderr and let the process end anyway. The free functions now come from discovery/Discovery.h, so that include replaces DeviceTable.h and SearchCoordinator.h here.

For the install failure, InstallDataFiles now records a "PATH: reason" problem that InstallProblem returns. ReportInstallFailure appends it to the localized text and writes the result to stderr every time. The X11 backend still shows it in a message box as well. The existing DataInstall tests should pin the exact problem text. One case is a file sitting where the data folder belongs, which gives the readable "not a folder" wording rather than "File exists". The other is a directory where an image file belongs. I still need to check whether every failure path that reaches ReportInstallFailure records a problem, for example an EnsureDataHome failure. If one doesn't, the message probably ends with an empty line.